Turning a command-line argument into a path, and telling whether two paths lead to the same file, are now scattered: one sits in the page-file code and the other is private to the catalogue's commands. Both should live in one shared place, so any command taking a file argument can use them and behave the same.

Today `ArgumentPath` is declared beside `StoredNamePath` and has one definition per platform. On Windows it calls `CommandLineToArgvW` and walks the wide arguments from last down to index 1. It takes the first one whose `InCodePage(CP_ACP, …)` bytes equal `sArg`. If none match, it falls back to `Widen`, and if that fails too the result is an empty path. Elsewhere it just wraps `sArg`'s bytes. `SameFile` is a file-local helper here that wraps `fs::equivalent` with an `error_code`, so a missing file or any error counts as "not the same". Neither helper is about stored catalogue names. Argument handling is its own concern, so I am moving both into a new file-argument module and including its header here, rather than widening `page-file.h`.

Both helpers must keep their current behaviour exactly. The Windows version still needs `InCodePage` and `Widen`. `InCodePage` is in an anonymous namespace in the Windows page-file source, so the new module needs its own copy or some shared access, and that still needs a look. Every other caller of `ArgumentPath` must include the new header. Tests should check these cases:
- `SameFile` is true across different spellings or a hard link.
- `SameFile` is false when either path is missing.
- On Windows, a name with characters outside the ANSI code page comes back in its wide form.
- On Windows, the last matching argument is the one used.